The fuzz target for the version-announcement text traps on correct output. Any feature containing '<' tends to match the announcement's own HTML tags when searched for bare. The check should fire only when a feature's markup really appears unescaped as its own list item.

Today the harness parses the reply, builds the announcement with announcementText, and then, for every feature containing '<', traps if the text contains the first 200 characters of that feature anywhere. The text itself is HTML, so a short feature such as "<li>" or "<" is found inside the markup the announcement legitimately emits. That gives false crashes that say nothing about escaping. Each feature is listed as an item of its own, so I anchor the search to "<li>" + the feature's left(200) + "</li>". An unescaped feature would appear exactly there. An escaped one cannot, because its '<' becomes an entity.

One edge case remains. A feature longer than 200 characters is cut before "</li>", so the anchored search probably never matches it, even when it is unescaped. That weakens the check for long input, and I should look at whether it needs separate handling. I also still need to confirm that announcementText really emits exactly "<li>…</li>" per feature, with no attributes or whitespace inside the tags. I add a comment explaining why the bare search was wrong.